The VM's run state (step count, call depth, abort flag) is public, so the interpreter, the serializer walk and other code each bump and test it in their own way, with subtly different checks. Budget counting and aborting should go through the Vm alone, so the step limit behaves the same everywhere.

Today `steps`, `depth` and `aborted_` are public members of Vm. The interpreter's Run loop increments `vm.steps` and compares it against `limits.stepsPerFrame`. A helper in the serialization code repeats that check, but it returns early when already aborted, before counting. Try and RunTopLevel set `vm.aborted_ = true` directly. The two step checks differ: the loop always increments, and the helper skips the increment once aborted. Nothing stops a future caller from getting it wrong again. I am moving these three fields into the private section as `steps_`, `depth_` and `aborted_`. Vm gains a single step-counting method, an abort method and a read-only step count. DepthScope becomes a friend, since it still needs to bump the depth.

Inside this file, only the renamed uses need to change. NewFrame resets `steps_`, Collect refuses to run while `depth_ > 0`, and Call computes fromHost from `depth_ == 0`. Other callers of the old public names still need a look, because they would stop compiling. A test should pin down three things. A script that spends its step budget aborts, and the serializer walk stops at the same limit. Once a frame is aborted, further counting stays false until NewFrame. Collection is still skipped at depth.